The single-instance handoff runs on Qt's local server and socket classes, so how the socket is created, read and torn down is largely Qt's business. A later copy that connects and sends its start request slowly or only in part should not stall the running copy. Waits should be bounded, and the socket file should go away when the copy stops listening.

Today SingleInstance holds a QLocalServer with UserAccessOption. Its newConnection signal is wired to AcceptConnections, and AskRunningCopy drives a QLocalSocket. The peer check pulls a descriptor out of the Qt socket and calls getsockopt with SO_PEERCRED on it. With that design I can't control how a connection's request line is read as it arrives, or bound each step with my own poll-based deadlines. I'd rather own the descriptors directly. The listener becomes a UniqueFd watched by a QSocketNotifier that is a child of this. Each accepted connection becomes a PendingRequest holding its fd and the bytes received so far, and ReadRequest appends to it until the line is complete. AskRunningCopy takes a plain int socket. IsListening now reports whether the listener fd is valid. A new StopListening closes the socket and unlinks its file, which QLocalServer used to handle for me.

The peer-uid helper and connect/send helpers probably move into a shared local_socket header, and InstanceLock switches to UniqueFd as well. The X11 test has to connect with ConnectLocal and SendWithin instead of QLocalSocket. Tests should pin down four things: a request split across writes is still handled, a silent peer doesn't block the handler, stopping removes the socket file, and a request from another uid is refused.